Every benchmark program opens its main with the same three lines. Each sets the Qt platform to offscreen unless the environment already names one, creates the application, and hooks its event pump into the test harness. The copies can drift apart, and each file includes stdlib.h only to make that one setenv call. I want one shared way to start a benchmark's toolkit, so the programs stay consistent.

Today this wheel-step benchmark's main calls setenv("QT_QPA_PLATFORM", "offscreen", 0), then constructs Application from argc and argv, then passes app.Pump() to velora::testing::UseGuiPump. The picture-loading, rain, memcpy, mask and other bench mains repeat those same lines. One of them spells the type velora::Application and the rest use the bare name. The order matters: the environment variable has to be set before the application is built, because Qt reads the platform at construction. Because the last argument to setenv is 0, a platform the user names still wins.

I am putting a small class in the shared bench support header. It owns the velora::Application, sets the variable inside its member initializer with a comma expression so the setenv runs before app_ is constructed, and wires the pump in its constructor. It also exposes Pump() for any bench that needs it. I prefer a class to a free function because the application must live for the whole main. With the class, this file's main needs a single line. stdlib.h then belongs in the support header rather than here. Every other bench main needs the same edit. A check should confirm the benches still run offscreen by default and still honour QT_QPA_PLATFORM when it is set.